The segment description window shows, for each variable, only a table of segments and tests. Nothing shows the same results as a picture. Users want to see them at a glance: a mosaic for categorical variables, with cells shaded by residual, and box plots by segment for numeric ones. Each chart should sit under its table. Users also want to save every variable's chart, one panel per variable, to a PNG, SVG or PDF file, the same way the tables are saved today. Batch scripts running "describe" should be able to write that same chart file too.

Right now each variable tab in DescriptionWindow is the bare QTableWidget that tableOf returns. The test in this file and the window's width calculation both cast tabs->widget(t) straight to a table. I want the table and a chart in the same tab, so each tab becomes a vertical QSplitter with the table on top and a painted panel below. That breaks the cast. The test should find the table with findChild<QTableWidget*>() and assert it is non-null. It should also check that the tab holds a widget named "DescriptionChart", which is the object name I give the panel so it can be found without exposing its type. The width loop needs the same lookup. I keep a fallback to the tab widget itself there, because the Summary tab probably stays a plain table.

For saving, I do not want to write new file-kind handling. There is already a profile chart saver, saveProfileChart, that takes a render callback keyed on ChartFileKind. So the new "Save c&hart..." button only hands it a call to renderDescriptionChart with its own dialog, and the default file name is segments-described.png. The batch describe command gains chart= through the same renderer. Batch's checkDescribe then has to accept replace= when chart= is given without tables=.

The test saves charts.png through the scripted shell and expects the message "Chart file written.". It loads the image and pins its height to two panels of DescriptionPanelHeight, since the fixture has two variables. It also checks that the top panel, the brand mosaic, contains the exact blue used for a strong positive residual. Segment 1 holds every Alpha, so that cell must be shaded. I sample every third pixel so the check stays cheap but still lands inside the cell.